A truss file saved by a Linux editor has lines that end in LF alone, and it fails to load with "Read beyond end of file". Such a file should read exactly as the same file with CR LF ends does. Saving should still write CR LF.

The shared text reader, TextFileReader::readLine, ends a line only at CR, skipping one LF right after it. An LF alone stays inside the line. So in an LF-only file, the count's line takes in the whole file, and the truss reader then runs past the end. The fix belongs in readLine, not in the truss reader, because the same rule also makes LF-only kvx files fail. It also keeps a single idea of what a line is. I'll scan to the first CR or LF. If that is a CR followed by an LF, I skip both. Any other ending, a CR alone or an LF alone, takes one byte. CR then CR LF still gives an empty line, and LF then CR gives two line ends. Character 26 still ends the input.

The truss test should read the example file with CR LF replaced by "\n", and again by "\r". All three tables should come out equal to exampleTables(), and writeQnr should still produce the CR LF bytes. The kvx test that expects an LF to stay inside a line has to become one where LF ends a line, including a mixed file. The reader's header comments and its line-rule test need updating too.